When editing the song's stop position in the sequencer window, the number-entry popup is not tied to the sequencer window. It can end up behind it or detached from it. It should belong to that window and stay stacked above it while the user types the value.

Today editStopPosition maps Panel6's top-left corner to global coordinates. It opens the number popup there with Panel6's height and width, clamps the result to 1..999, and writes it through SetStopPosition. EditNumber only sets the geometry, fills the edit box with the value all selected, and shows the popup modally at a screen point. Nothing ties it to a window, so its stacking relative to the sequencer form is left to chance. I am giving EditNumber an optional owner parameter that defaults to nullptr, so other callers keep compiling and behave as before. Inside EditNumber it calls SetOwnerWindow from the message box helpers before positioning. I prefer that to re-parenting the popup here, because the owner logic already lives in that helper and the popup's lifetime stays as it is.

At this call site I pass Panel6 itself. The helper probably resolves the top-level window from it, which still needs a look. The clamp and the call that refreshes both stop boxes stay unchanged. Other EditNumber callers probably want an owner too and should be checked. A test should pin down that the popup's owning window is the sequencer form and that the clamped value is still stored.